The batch tool's console interaction is hard-wired to Japanese. Once the core asks its questions in the user's language, the batch answerer stops recognising the "force unit error" and "data format" captions. `--continue-without-force` then silently stops working. The "-> ..." answer lines on stderr also stay Japanese. The batch run should keep answering correctly and report its answers in the user's language.

Today `ask` in the non-interactive interaction first prints the message. It then decides "yes" only when the caption equals the literal "加力単位エラー" and `m_continueWithoutForce` is set. It prints a hard-coded Japanese answer line: a special hint for the "データ形式" caption, otherwise "続行 (--continue-without-force)" or "中止". Because the core's captions go through translation, comparing against the raw Japanese strings breaks as soon as the user's language is not Japanese. I want to compare against `text::translate("kvx::data", ...)` of the same source strings, so the match holds in any language. That means the translation context here has to be exactly the one the core uses. It probably is "kvx::data", but that is worth checking.

I'll build the answer line as a translated `std::string` in the "kvx::batch" context and print it through one fprintf. That way each phrase is a whole translatable unit rather than spliced fragments. The Yes/No and Ok/Cancel return logic stays unchanged. A test should run with a non-Japanese locale. It should confirm that `--continue-without-force` still yields Yes/Ok for the force-unit caption, and that the format caption still yields No along with the translated hint.